Keys on a PKCS#11 token and software keys answer the owner's signing check differently. On a token, a missing or unavailable check reports an auth failure instead of "interaction not allowed", and a signature cannot be cancelled. Both layers should give the same consent errors and honour cancellation.

Today each key layer has its own askOwner. The software layer's version treats a missing check as unavailable and passes the stop token to the check. It also refuses before asking when stop is already requested, and refuses an approval that arrives after stop. It maps cancelled to errSecUserCanceled, unavailable to errSecInteractionNotAllowed, and everything else to errSecAuthFailed. The PKCS#11 version treats a missing check as failed and never passes a stop token. It only tells cancelled apart from everything else, so unavailable ends up as errSecAuthFailed. TokenKey also has no createSignature overload that takes a stop token.

I'm moving the software layer's logic into one function next to the user check, and its documented table becomes the single contract. I'm not patching the PKCS#11 copy to match, because two copies would drift apart again. Each layer keeps its digest-size check before consent, so a request that cannot succeed never prompts. TokenKey gets the stop-token overload, and the old overload forwards an empty token. Tests should pin down these cases:
- a token key with no check returns errSecInteractionNotAllowed;
- a stop requested before the call, or during an approval, returns errSecUserCanceled without signing;
- a check that throws maps to errSecAuthFailed, carrying its message.